When a project file fails to parse, the load error tells the user "N 行 M 列: " followed by the reader's raw English text. Japanese users get a line and column but no explanation they can read. The reason should be in Japanese and should name what was expected and what was found. A truncated file should say the expected character is missing because the text ends. A misspelt key should show both the right and the wrong key. A number that is too large should say it is out of range, using the same wording as the number entry fields. The file must still be left unloaded and the project unchanged.

Today ReadFailureText builds the location with At(line, column) and then appends result.Message, which is the reader's own text. The test case for a truncated "Parameter: {\n" only checks the prefix "2 行 1 列: ", because that is all the editor controls. The reader already reports more than a string: ReadResult carries a ReadProblem with a kind, an Expected and a Found. So I can write the Japanese wording in the editor from those fields instead of translating message strings.

I add ReadReason in the anonymous namespace and switch on p.What. For ExpectedKeyword and ExpectedChar, an empty Found means the text ran out, which gives "「X」があるはずですが、テキストが終わっています。". Otherwise it is "「X」があるはずの所に「Y」があります。". ExpectedBlank, ExpectedNumber and NotANumber each get a sentence. OutOfRange should match what the number entry shows. Rather than copy that string a second time, I move it into QVNumberEntry::OutOfRangeMessage and have ToReal call it as well. Other falls through to result.Message, so problems the reader only describes in text still show something.

In the test I extend the cases. The truncated case now expects the full sentence about 「{」. Two new files come from the written project: "Scale: 4" is replaced with "Scale: 1e400", and "Width:" with "Widht:". These are built from `before` with a small replace helper, so they are valid up to the single fault. I split the assertion so the heading is still checked as a prefix and the reason only has to appear somewhere in the message. That keeps the "2 行 3 列に" NUL wording and the location prefix from being tied to one exact layout. The project must still equal `before` after every failed load.